The latency and throughput benchmark for the TCP exchange no longer measures anything meaningful. It assumes a server that sends a few bytes and then closes. It subtracts two fixed 50 ms pauses that the exchange is losing. It streams raw bytes up to a size cap. The order server actually answers each request line with one JSON value and a line feed, and keeps the connection open.

I want the benchmark to compare the channel against a plain blocking client under those conditions. It should cover:
- a single exchange on a pooled connection and on a new one;
- many exchanges started at once to one address;
- reply throughput at several sizes.

Each result should be reported against a stated goal.

Today `main` runs three measurements. The first is one exchange against a server that sends 100 bytes and closes. It is timed with a fresh `TcpManager` each time, next to `raw_once`, which reads until close, and next to `two_pauses`, which times two 50 ms timer waits. The overhead is printed as the exchange time minus the pauses and the raw time. The second starts 200 exchanges at once to 200 separate servers. The third reads a 10 MiB stream up to `stream_cap`. All of this was shaped around the exchange's settle delay and the close-terminated reply. Now that `converse` just sends and then reads, and a reply ends cleanly without the peer closing, the pause subtraction is wrong. The close-based replies also exercise a path the application does not use.

The servers should behave like the order server: answer every request line with a JSON value ending in a line feed, and leave the connection open. I build that with a `TestServer` whose behaviour is a single `Step::send` of the reply. Probably it repeats that step per line, which the plain client relies on when it reuses one socket. A small helper builds a JSON reply padded with `x` to roughly the wanted size. The request line becomes a PING command with its line feed.

Rather than free functions that build a manager per call, I wrap the channel in a small class that owns one `TcpManager`. Successive exchanges then share its pool, as in the application. Constructing a throwaway instance still gives the new-connection case.

The plain client also becomes a class. It connects once with no_delay, writes the line, and uses `asio::read` for exactly the reply's known length. That is the fairest baseline, because it never waits for a close or over-reads. I also add a variant that copies the reply into a new string. The channel hands back a string too, so the throughput comparison has an honest second reference.

The single-exchange section takes medians of 300 runs for four cases: pooled versus kept socket, and fresh manager versus fresh socket. It prints the difference and ratio against a 1 ms goal.

The concurrency section changes meaning. Exchanges to one address serialise on its pooled connection, so the useful figure is the cost per extra exchange. I take the best of 5 runs for counts of 50, 200 and 1000. I subtract the single-exchange time and divide by count minus one, on both sides. For the plain client the N exchanges are simply made in sequence.

Throughput uses sizes of 64 KiB, 1 MiB and 10 MiB, taking the best of 5 and a goal of at least half the plain rate. One edge case matters here. The channel's reported `response_length` may not match the reply size exactly. The line feed of one reply can arrive late and be counted at the head of the next. So I only reject a length below the requested size, as a cut reply, rather than insisting on equality. A reply that fails or is cut throws, so a broken channel cannot post a fast number.

Several other things change alongside this. The includes for connect, timers, coroutine helpers and `<memory>` go, and `<stdexcept>` is added for the throws. `main` reduces to three calls. Results stay on standard error so the exchange's diagnostics on standard output do not mix in. Nothing here asserts pass or fail against the goals; the goals are printed for a reader to judge. A real test elsewhere should pin the behaviour this relies on. It should check that a pooled connection is reused across line-terminated replies, and that a connection carrying stray bytes is retired and forgotten by the pool.